Transfers to the KTR-90 over an FTDI cable run slower than they should. The FTDI driver buffers incoming bytes for a latency timer that is often well above 1 ms, and nothing tells the user this or how to change it. When ports are listed, each FTDI port should show the latency timer the driver reports, where it reports one. The user should also be told how to set any port above 1 ms down to 1 ms. Scripts that read the list must still get the port name at the start of each line.

Right now discoverFtdiPortsInSysfs walks class/tty under the given sysfs root. It keeps each tty whose device's driver link names ftdi_sio and returns plain strings of the form devRoot plus "/" plus the tty name. It sorts them by the number the name ends in, with ties broken by name. The driver already exposes the timer as a latency_timer file in the port's folder, the one the tty's device link resolves to, but nothing reads it. So the list can neither show the value nor point at ports that need lowering.

I want discovery to return a small record per port: the device name plus an optional timer in milliseconds. A second lookup keyed by name would be the alternative, but it would walk sysfs again to find the same folder. The FTDI check already has to resolve that folder, so reading the file there costs nothing extra. I'll change the check so it hands back the folder instead of a bool, and make the sort work on the record's name. Two pieces of wording, a per-port note and the overall advice, go into a shared header so the Linux and Windows listings print the same text.

Reading the file needs care. The driver writes one number and a line break, so I take one line and require from_chars to consume it all. The value must lie between 0 and the longest timer the hardware allows (255). A missing file, which older drivers may not create, gives no timer. So do junk and out-of-range values, rather than a guess. A port whose timer is unknown gets an empty note and is never named in the advice. A port at exactly 1 ms is already fine and is left out as well. The advice names only ports whose timer is above 1 ms, and it is empty when there are none. It shows the real /sys/bus/usb-serial/devices path, not the test root, because that is the command the user will actually run.

Beyond this file, the port listing in the command-line entry point moves from the name-only list to these records. Extra ports from the environment join with no timer. The note is printed after the name on stdout, and the advice goes to stderr after a flush, so stdout stays one port per line. The Windows SetupAPI discovery needs the matching change that reads the driver's LatencyTimer registry value. Other callers that still expect plain strings probably need a look.

In the sysfs test, the tree builder's addTty gets an optional latency argument and writes the latency_timer file into the port folder. The existing ordering test then mixes values: 16 on ttyUSB12, 1 on ttyUSB0, none on ttyUSB3, and an out-of-range 256 on ttyFTDI3. The cp210x, cdc_acm, driverless and pulled ttys stay in as before. The expected result pins the order, including both ports numbered 3 being kept. It also pins which ports have a timer, showing that 256 is rejected rather than clamped.

The same test checks the wording too. The note for ttyUSB12 must be "  (latency timer 16 ms)", and the note for a port without a timer must be empty. The advice must contain the echo command for ttyUSB12 and must not mention ttyUSB0. Advice built from only the 1 ms port and the unknown port must be empty.